When a CSV file is malformed in its header line, opening it should fail with an error that is classified as a malformed source, not just with the right message text. Tests only look at the text today, so a wrong error classification would go unnoticed. The header quote case, reported at line 1, should be covered.

The malformed test feeds bytes to CsvReader::open and keeps only the text of the returned Error. If that text is empty, it reads rows with next until the status stops being Row, then compares the message. When open itself fails, any error code passes, so callers that branch on the code rather than the text are not protected. I want the test to keep the whole Error from open and, when it signals failure, require that its code is ErrorCode::SourceMalformed. The message comparison stays as it is. Whether open already sets that code for every malformed header still needs a look; probably some paths need fixing.

None of the existing rows made open fail on a stray character after a closing quote. That row put the fault on data line 2, so only next caught it. I am moving it into the header, with "a;\"b\"c", and expecting "Ligne 1 : …". This makes the error come from open and exercises the new code check. The encoding rows that fail in open are covered by the same check.